The sources no longer follow one formatting style. Many lines in the tests and the data module run past the project's column limit, short functions are written on a single line in some places and in full form in others, and the closing namespace comments are spaced inconsistently. This makes reviews noisy, because every touched line can also pick up unrelated whitespace changes. I want the whole tree brought into line with the project's formatter settings now, so later changes show only real edits. Nothing the code or the tests do should change, including the embedded Pascal scripts and SQL.

Right now the form-script test file has several lines that run well past the column limit. The longest are the `UPDATE FORMLAR SET FSCRIPT=` statement in `storeScript`, the `EXPECT_EQ` that checks `İLKE` along with its explanation message, the compile-error check for `3:20: Undeclared identifier: 'Yok'`, and the FORMDETAY row literals. The `personScript` constant is laid out with a hanging indent. The anonymous namespace closes with a single space before its comment. Other files have the same problems: one-line function bodies such as `TFSDM::instance()` and `yes()`, and long `ReadParam` and `ShowStatus` calls.

I plan to run the formatter over every affected file instead of fixing only the worst lines by hand. Hand edits would leave the next person with the same drift. Raising the column limit to fit the current code would only legitimise lines that are already hard to read in a side-by-side review. A single mechanical pass gives one consistent result. Its output is whatever the formatter decides: where a stream message goes onto its own line, where a call's arguments break, how a string literal is aligned. I accept those choices rather than adjusting them by hand.

The main risk is breaking string literals. When a long literal is split, I rely on C++ joining adjacent string literals, so the text stays byte-for-byte the same. That matters most in two places.

The first is the SQL row strings. The split lands after `'CbOda', NULL, ` and after `'CbSil', `, and the pieces rejoin into the same VALUES tuple.

The second is the embedded Pascal scripts. The tests compare compiler and runtime positions such as `3:20` here and `16:11` in the data-module script test. Those positions count the `\n` characters inside the script text, not C++ source lines. The long `WriteLn` line in the data-module test is split between two literals with no `\n` added, so the script still has the same number of lines and the same columns. Re-indenting `personScript` only changes whitespace outside the quotes, so `onRecordAfterPost` and its division by zero keep their positions.

The Turkish text also needs care: `Kişi`, `İLKE`, `Çift`, `Süit`, and the Turkish status messages. Reformatting only moves whitespace around the literals and must not re-encode the files, so I will check that they are still UTF-8 afterwards. `QStringLiteral` over concatenated literals still works in the data-module test, and the `ExecSql` insert of the demo hotel row keeps its text.

Some more files probably need the same pass, such as the StdForm list tests, where a `SELECT MAXKAYIT || ...` query and an `ORDER BY TUTAR DESC` check are also over-long. I will format them in the same sweep so the tree ends up uniform. I will also check whether the build or CI should get a formatting check so the drift does not come back. That is a separate decision from this cleanup.

No new test is needed, because the behaviour should be identical. The existing suite is the check. In particular, `FormScripts` still has to see exactly one error naming `onRecordAfterPost`, the stored row still has to be upper-cased the Turkish way, the FORMDETAY rows still have to insert and rebuild their controls, and the data-module script still has to fail at `16:11` on the missing field `YOK`. If all of these pass unchanged, along with a clean build, the literals were rejoined correctly. Running the formatter a second time should then change nothing.